Listing output is misleading in two ways. A value holding a newline or tab can break a table row, so a service value such as "k\r\nFAKE  999" shows up as a row of its own. And with `-o json` or `-o yaml` on a terminal, the status column carries our colour codes. Each cell should stay on its own row, and structured output should carry plain values.

Today render_table runs each cell outside the `painted` column through text::terminal_safe in its default mode. That mode passes newlines and tabs through as they are, so a single cell can start a new line and pass for a row. In its json/yaml branch, Printer::table copies every cell into the map unchanged, including the `painted` column we coloured for the terminal, so the SGR bytes leak into the values. I want cells escaped the way text::Controls::Cell does it: newline and tab show as \n and \t, and the other controls are escaped too. The painted column stays as given in the table but is stripped of our ESC "[" … "m" sequences before it goes into JSON or YAML. Stripping there is better than skipping the colour when the output is structured, because one rows vector feeds both paths.

The header comments on table() and render_table() have to state both rules. pad() and terminal_safe_rows need the same Cell mode. Tests should pin down that "k\r\nFAKE\t999" stays on one line as an escaped cell, and that JSON and YAML on a tty give "running" with no colour codes.